The block-query tests spend a whole root-and-loop-device test on a tiny check: that a bare loop disk with no filesystem reports its size in whole sectors, with trailing bytes that make no sector dropped, detects no filesystem type, and has no mount point. Each such test repeats the root/loop guard and setup for a few assertions. I want these bare-disk checks folded into the neighbouring partition-fallback device test, so the suite has fewer privileged tests while keeping exactly the same coverage.

Today `BlockQueriesDevice.BareDiskWithoutFilesystem` stands alone. It calls `QV_REQUIRE_ROOT_LOOP()`, builds a `qvtest::loop_image` of `(8u << 20) + 300` bytes and expects three things: `device_size_sectors` gives `(8u << 20) / 512`, `fs_type_detect` gives `FS_TYPE_UNKNOWN`, and `mount_point` gives "(none)". The next test, `PartitionFallbackMessagesNameTheCutDiskName`, already needs root and a loop image, so the extra test adds a second guard and setup for three assertions. Another test file is being merged in the same way.

I will move the bare-disk block to the end of the partition-fallback test and rename that test to `PartitionFallbackMessagesNameTheCutDiskNameAndABareDisk`, so a failure report still says what is covered. The bare image is a second `loop_image`, named `bare`, made next to the partitioned `img`. Both are alive at once, so the helper has to give each one its own loop device; I think it does, but I should confirm. I keep `ASSERT_TRUE(bare.ok())` with its error output, so a setup failure still stops the test with a clear reason.

The merged test reuses the existing `qvctl_status st` instead of a fresh one. By that point `st.message` holds the ENOENT text from the `start` lookup. The bare-disk checks never read `st`, only return values, so the old message does no harm. The key point to keep is the rounding: the 300 trailing bytes must not count as a sector.